When a signed XML document parses but fails to load as signatures, asking for its signature count parses the same bytes a second time. The class is meant to parse its bytes once and read that parse until Sign or AddSignatureTimeStamp replaces them. The count of an unloadable document should come from the parse already made, not from a fresh parse. It should still report the signatures that are present, so they are shown and fail, and it should report the same status codes as before.

Today `Loaded()` calls `xadesLoadDocument`, which parses the bytes and builds the context, and on failure returns nothing and drops the parsed document. `GetSignatureCount` then sees `tree.build_failed()` and calls `getSignatureCount` on `bytes_`, which parses everything again. The doc comment promises a single parse, so this path breaks it. The `xadesLoadDocument` path would hide the document from me. I would rather parse here myself with `xadesParseMemory`, give the parse to a load step that takes ownership only on success and leaves it with me on failure, and count the signatures on that document right away while it still exists. I keep the count and its status in mutable members, since `Loaded()` is const and lazy. A failed parse keeps `kSignatureCountNotParsed` (192). It stays silent under `LibxmlDiagnostics`, as the old path was.

Edge cases. The tree can fail to build even when loading succeeds. In that case I count on `Loaded()->document` directly. When loading fails, I copy the stored count only if the status is 0 and `count` is not null, and I return the status as it is. `Forget()` has to reset both new members to the unparsed state along with `load_tried_`, or a replaced document would report the old count. A test should load bytes that parse but do not load and check the count and status. It should check that a failed parse gives 192, that an unparseable buffer behaves the same, and that after `Forget()` and new bytes the count follows the new document.